When floatrec cannot open ALSA's "default" capture device, the ALSA library prints its own raw "ALSA lib ..." lines to stderr, mixed in with floatrec's "unable to open pcm device:" message. Users see noise, not an explanation. The wanted output has no raw library lines. Instead, after the usual message, one line of floatrec's own should say plainly what was not found: a card named by ALSA_CARD, a card by number or name, or no sound card at all. It should point to "Choosing the input" in the README or floatrec(1).

Today cap_open calls snd_pcm_open on "default" for capture. On failure it returns alsa_failure with either fault::sound_server_unreachable or fault::device_open, carrying only snd_strerror's text. Meanwhile the ALSA library has already written its own messages through its default error handler, so stderr gets "ALSA lib ..." lines of an unpredictable number before our line. The run test had to tolerate that by looking at the second-to-last line. The reason is ambiguous, and the things that actually name the missing card are in the library's chatter, not in our output.

ALSA lets me replace that handler with snd_lib_error_set_handler. The handler is process-wide and takes no user pointer, so what it hears has to go into a file-level vector. That is acceptable because only the main thread opens the device. I'll wrap it in a small RAII holder inside cap_open. It clears the vector, installs a varargs function that vsnprintf's into a 512-byte buffer and appends, and restores the default with nullptr on every return. Suppressing the handler entirely is the simpler option, but then I'd lose the "cannot find card '...'" text, which is the most useful fact we have.

Building the line should be a pure function, missing_device_line, taking the kept messages, the ALSA_CARD value (null when unset) and whether any card exists, so it can be tested without hardware. The card check is snd_card_next from -1: any card exists if it returns 0 and a non-negative index.

The rules, in order, are these. Find the first message containing "cannot find card '" and take the text up to the closing quote. If it equals ALSA_CARD, say "no sound card named X (ALSA_CARD)". If it is all digits and the machine has no card at all, say "no sound card found", since the first card of none is not a useful name. Otherwise say "no sound card number N" or "no sound card named X". With no such message and no cards, also say "no sound card found". Otherwise quote the library's first message, cut to 100 characters, after "ALSA says: ". As a last fallback, say the default capture device could not be opened. Every variant ends with the pointer to the README section and floatrec(1). The sound-server case keeps its own existing hint and gets no detail.

Elsewhere, the failure text table needs a "@d" placeholder that expands to the detail plus a newline when it is set. device_open's template then becomes the reason line followed by the detail. device_setup gets its own fixed hint about mono, signed 32-bit and 44,100 Hz, and about the plug layer converting. The header comment for cap_open should say that the library's messages are kept, not printed.

A unit test should cover each branch of the pure function: ALSA_CARD match, a named card, a numbered card with and without any card present, empty input with no cards, a stray library message, and the final fallback. The run test should assert that "ALSA lib" never appears and that stderr is exactly three lines. It should also add an ALSA_CARD=USB case, so the real library's message goes through the whole path, and it should update the refused-format expectation to the new two-line text.